The screens that RootContent builds for sign-in, editing and the project list are created without any view models. They probably reach for the shared global register on their own. The window should instead hand each screen the view models it uses, from one owner. That way, tests and the app can each run on their own set without hidden global state.

Right now RootContent takes the AppState and a ProjectViewModel, neither of them owned, and builds LoginView, EditView and ProjectListView with no arguments. Whatever those views need, they have to find for themselves, probably through ViewModeRegister::shared(). The app feeds the project view model from that same shared register. This ties every screen to one process-wide set, and a test cannot swap in its own. I'll have RootContent take a ViewModeRegister& instead of the ProjectViewModel. It keeps that register and derives m_projectState from its projectViewModel(), so the open project and the screens always share one source. Passing each view model separately would make the constructor longer and would allow them to drift apart.

showChosenScreen then passes each view its models: login gets the login model, edit gets the edit, project, play and profile models, and the list gets the list, project and profile models. The app builds RootContent from its owner's viewModels(). The RootContent tests should build one from an owner's register. They should still check the spinner first, the screen chosen by the stored session, and that signing out closes the open project.